After a commit is refused because the file changed on disk, the only thing users can do is overwrite the disk version with what the server holds. They cannot choose to keep what is on disk instead. The server keeps its live copy of the document, so every later open still serves the old edited text. Users need a way to ask the server to drop that copy so that the next open reads the file again. The request should be refused while another user has the document open or holds a line of it, because their work would otherwise be lost.

Today a refused commit offers one way forward. The client can send a commit with OVERWRITE naming the version on disk, and the server writes its live copy over the file. The server has no path that discards the live copy. Once a document is held in memory, opening it again serves the edited text rather than the file, so "take what is on disk" cannot be done. I want a new SYNC DOCUMENTS RELOAD line carrying the document and session. The server answers it by forgetting its live copy, and the next request then reads the file.

I could have reused REFRESH, since it already sits under DOCUMENTS. But refresh means "send me the document", and quietly throwing away edits under that name would be surprising. A separate keyword keeps the destructive step explicit. A server that does not know RELOAD ignores it, just as it ignores any unknown command. The server side gets a public ReloadDocument that returns a refusal reason, or "" when it is done or when there is no live copy. It also gets a session-aware Reload, which treats the asking session's own opening and own locks as not standing in the way. Both probably share a helper that takes the asking session. Any other session that has the document open, or any other user holding a line of it, blocks the reload. So does a read or send still in progress. The refusal is sent as an error line on the document's event, with text such as "Cannot reload main.cpp: another user has it open."

The edge cases come from ownership. The asker's own open must not count against them, or a reload could never succeed. After a successful reload, the asker's open state should be consistent with a document that no longer exists in memory, and they will open it again. The client gains SendReloadDocument beside SendCommitOverwrite and SendCloseDocument, and the protocol header gains the RELOAD keyword and the line builder and parser.

The test needs a second user, so the fixture adds bob and LoggedIn takes a name that defaults to "ann". The scenario runs like this. Ann and bob both open main.cpp, ann edits it, the file changes on disk, and ann's commit is refused. Ann's reload then gets exactly one error line, with the message above, and FindDocument still returns the document.

After bob disconnects from the document, ann's reload produces no reply and FindDocument returns null. Reopening yields "<DATA>", the live text is the new disk content, and a commit writes nothing different, so the file still holds "int main() { return 2; }\n".